When a configuration change such as a new log setup is made on a connected controller with a valid configuration, the burn to the device waits for the polling thread. While it waits, that thread's calls still run. If a live-value update arrives in that window, it closes an update bracket of its own and starts a second burn of the same change. The change should be burned exactly once. Listeners should get one notification that covers both the configuration and the live values. A burn that fails must not leave the update counter stuck open.

Today TController::EndUpdate decrements UpdateCount and returns early while it is still positive, then resets it to 0. If cfConfiguration is set, the controller is Connected, not Loading, and ConfigValid, it calls AutoBurn, then notifies listeners with ChangeFlags and clears them. The trouble is that UpdateCount is already 0 when AutoBurn runs. AutoBurn waits on the polling thread, and meanwhile it runs that thread's queued calls. One of those calls is probably UpdateLiveValues, which opens and closes its own bracket. Its EndUpdate sees UpdateCount reach 0 with cfConfiguration still pending, so it burns a second time and also notifies and clears the flags early.

My fix is to keep a bracket open for the whole burn. I set UpdateCount to 1 before AutoBurn and back to 0 afterwards. A nested live update then only adds cfLiveValues to ChangeFlags and returns early. The single NotifyListeners after the burn reports both flags together. I considered clearing cfConfiguration before burning, but a failed burn has to keep the flags so the next EndUpdate tries again, and an existing test already depends on that. A catch-all that restores UpdateCount to 0 before rethrowing keeps a failure from leaving the counter at 1, which would silently block every later burn.

In the test fixture I let FakeLink run an optional callback inside AutoBurn, standing in for the polling thread's work during the wait. The test calls UpdateLiveValues from that callback. It checks for exactly one burn, one listener call with cfConfiguration | cfLiveValues, and UpdateCount back at 0. Then it makes the burn fail on a different SamplePeriod and checks that the exception propagates, the burn count reaches 2, and UpdateCount is 0 again.